Reading a whole table currently holds every decoded row in memory at once. This happens both when indexes are rebuilt and when the executor reads a FROM source. For large tables, that memory cost grows with the table rather than with the result. The executor is moving to a streaming query path. The row store therefore needs a way to hand rows to a caller a page at a time, without keeping the table. Index rebuild should also stop keeping the rows. Results, row order, errors and the rebuilt indexes, including their float-free flags, must stay exactly as they are now.

Today `rebuild_indexes` calls `sequential_scan_raw` for each table that has indexes. That materialises every `ScannedRow`, meaning the full decoded values plus the location. Only then does it loop over the indexes, building a `BTree` per index from that vector. The peak footprint is the whole table decoded, even though each tree only needs an `int64_t` key and a `RowLocation` per row. `sequential_scan` has the same shape: it fills a `std::vector<Row>` through `for_each_live_row`. The executor's new streamed block and join stream need a source that feeds rows one at a time, and `sequential_scan` cannot do that.

For the rebuild, I read the heap once with `for_each_live_row` and keep, per index, only the (key, location) pairs and a `float_free` flag. For each row, a column yielding an `index_key` adds an entry. A column where `is_float_at` holds instead clears the flag, which is exactly the rule the old loop applied. I then build the trees one after another in the same index order, inserting entries in heap order, so the trees come out as before. I release each index's entry vector once its tree is built. I could have scanned once per index to keep even less, but that multiplies heap reads. The entries are already far smaller than rows.

One subtlety is the missing-column error. The old code reported it when the loop reached that index, after building the earlier trees. I resolve the column up front, but I still raise the error inside the build loop at that index. That keeps the same ordering and the same message. An index without a column is simply skipped during the scan.

For streaming I add `scan_each(table, visit)`. It follows the page chain from `catalog_->get_first_page` until `storage::kNoPage`. It guards against a looping chain with a seen-set and returns an error naming the table and the page. Each page is fetched, decoded under `read_page`, and then unpinned. Only after that does `visit` run over the batch. As a result, a slow visitor such as a join probe or an aggregate never runs while the pool lock is held. The unpin happens before the decode status is checked, so a decode failure does not leak a pin. To avoid allocating per row, I decode into a `std::vector<Row>` reused across pages. A local helper decodes into an existing `Row`, and it must give the same values and errors as `deserialize_row`: the short-data check on the two-byte count, and `Value::deserialize` failures passed through unchanged. A visitor failure stops the scan and is returned.

There are edge cases to keep in mind. The batch grows to the largest row count of any page, and `count` tracks how many entries are live for the current page. A visitor that moves out of its `Row&` is fine, because the next decode clears it first. A row reference is only valid until the next page, and callers need to know that. I use `PageView::for_each_row` here. I still need to confirm that it yields the same live rows, in the same order, as `for_each_live_row`, so the streamed path matches `sequential_scan`.

Tests should pin down several things. Rebuilding indexes gives the same lookups and the same float-free flags, including on a table with float values in an indexed column. A missing index column still fails with the same message. `scan_each` visits exactly the rows `sequential_scan` returns, in order, across several pages. A visitor error aborts the scan with that error. A corrupted chain that loops reports the loop rather than spinning.